The single-telephone `fwload` download reports differently from the multi-telephone bench, and the two should agree. Today it prints a bare "N %" counter, either rewritten with a carriage return or as a line every ten percent. It never says whether it is waiting for the telephone or loading, or how many timeouts and NAKs occurred. Debug and version lines can run into the percent line on a terminal. Ctrl-C always prints "Download abgebrochen.", even when the telephone was never touched, so the operator cannot tell whether it needs recovering. Messages that carry extra detail lose it. Both modes should show the same status line, give the same load-failure text and give accurate cancel advice.

Right now `CliDownload` handles its own progress. It checks `isatty` on stdout. On a terminal, `ShowPercent` writes "\r<n> %". Otherwise it prints a line whenever the percent crosses a multiple of `kPercentStepWithoutTerminal`. `EndProgressLine` only emits a newline when a percent is on screen. The bench mode already has a board that draws one row per telephone, with a state text and a percent, and it knows how to behave on and off a terminal. So one download has a poorer display than several, and its logic duplicates that of the board. I want `CliDownload` to own a `BenchBoard` with a single row, labelled with the same "where" text the start message uses. The state starts as "wartet auf Telefon". `RefreshFields` then feeds it the protocol's percent and the same "lädt, Timeout n, NAK n" text the bench computes. I will move that text into a shared helper, `LoadingStateText`, so the two cannot drift. `DownloadEnded` sets 100 and finishes the row as succeeded. `EndProgressLine` becomes `m_board.LeaveRows()`, and `Run` no longer needs its own final newline.

The interleaving bug comes from the debug output. `ShowReceived`, `ShowSent` and `ShowPhoneVersion` write straight to `m_out` while a "\r" line may be on screen, so their text lands on the same line. Each of them has to leave the board's rows first, and the board redraws the telephone's row beneath them. The debug paths should return early when debug is off, so no rows are left for nothing.

The cancel message is the part that matters most to an operator. Once the protocol is in `LINE_SENT` or `LINE_SENT_AGAIN`, firmware lines have gone out and the telephone has been changed. An interrupt then needs the cancelled text plus the command-line advice on what to do next. Before that point, the early-cancel text applies. I have to read the protocol state before `StopAllTimers` and `ClosePort`, in case either of them moves it. The texts should come from the FwString table instead of a hard-coded German literal, and the exit status rule stays as it is.

Load failures are printed in two places, here and in the bench's `LoadAll`, and each appends `MissingIdentificationHint` for the version-file error. If the load result carries a detail string, one free function that prints the message and then any non-empty detail can serve both. That depends on the loader filling `detail` where the hint used to come from, which I still need to check. Along the same line, `IDownloadView::ShowMessage` gains a detail argument. The CLI prints it on its own line after the caption and text, and the bench folds it into its reason. The dialog's override must follow the new signature too.

The start text currently prints the keys message, whose duration the old comment describes as that of a whole telephone image, and then a separate line with this file's duration. I will merge this file's duration into the keys text through the same helper the bench uses. That keeps the two start messages worded alike.

Tests should cover the following. Non-terminal output should give readable lines for state and percent changes. An interrupt before any line was sent should give the early text. An interrupt during loading should give the cancelled text plus the CLI advice. A load failure with a detail should print both lines. A `ShowMessage` with a detail should print it below the message. In debug mode, the received and sent lines should never share a line with the progress row.